The settings comparison labels level times with the wrong unit. The level block changed layout at firmware 4.08, but seconds are always assumed at 763, 764 and 769, the pre-4.08 positions. For a 4.08 or later file the real level times stay raw, and other values at those numbers are shown as durations. Each side should be read by its own firmware, because the controller or first file may differ from the file. Also, comparing two files reports writable rows although nothing can be written, and text and CSV reports leave a missing value blank.

Today CParameterMeaning::UnitOf marks 867, 868, 877, 878, 763, 764 and 769 as durations no matter which firmware the value came from. CSettingsComparison::DisplayText passes only the number, value and sensor types, so the compare dialog, the text and CSV reports and the JSON output all read level numbers by the old layout. From 4.08 on the level block holds three times per channel, at 762, 765 and 768. Before that it held two times and a third of its own, at 763, 764 and 769. So a 4.08 file shows its times raw and puts a time format on numbers that are not times.

I give UnitOf and DisplayText a version argument and pick the level numbers by it. If the version is unknown (-1), neither set counts as a duration, because guessing would bring back the same wrong label. The pump-group numbers stay durations in every version. The two sides of a row can come from different firmware, so one version per comparison is not enough. CSettingsComparison::DisplayText takes a referenceSide flag, defaulting to false, and chooses m_referenceVersion or m_fileVersion. I still need to check that both are set wherever the comparison is built. Every caller has to pass the right side: the Report lambda, the JSON Value helper, and CCompareDialog::ValueText, which passes !fileSide.

Two smaller fixes go in at the same place. Writable() returns 0 unless m_context.againstController is set, since a file-to-file comparison has nothing to write. In the text and CSV reports an absent value now prints "-" instead of an empty string, so a missing value cannot be mistaken for an empty one. The JSON output keeps null for absent values.

The displayUnits test gets a version column. Existing rows use 408. New rows pin the layout switch. 765 at 408 shows "0:10:00". The same number at 407 stays raw. 764 at 407 shows "0:01:30". The QTest rows use explicit QString values, and an int column follows them. A case for an unknown version, where no level number is treated as a duration, would also be worth adding.